The single-instance test builds the whole environment for running the client program inline. That covers an isolated home, XDG config, data and runtime folders, the offscreen platform, and no SoftHSM config. Other tests that start the real program, for example ones that send it a termination signal, need the same setup. They should be able to get it without copying this block.

Today TheProgramStartedTwiceLeavesOneClientRunning takes the system environment and builds the program's environment inline. It points HOME at the temp dir and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders under it. It makes the runtime folder with mkdir at mode 0700, sets QT_QPA_PLATFORM to offscreen and drops SOFTHSM2_CONF. The program now handles termination signals, and that probably wants its own process-level tests, which need exactly this setup. I'm moving it into the shared guitest helpers as ProgramEnvironment(home) and declaring it in the header with QProcessEnvironment included. The helpers file gets sys/stat.h for mkdir.

One behaviour shifts. The test used ASSERT_EQ on mkdir's result, but a plain helper returning a value can't use gtest's fatal asserts, so it ignores the result. If the folder can't be made, the failure will surface later, when the program starts, not at setup. The test has to keep passing unchanged with the helper's environment.